The template selection and naming dialogs find the template database through the global main form. They cannot be built against any other workspace, and in tests they depend on whatever the global happens to point at. A sieve window that holds a workspace of its own still gets the global one.

Each dialog should be told which workspace's program database to list and check templates against, and it should use that database and no other. Every caller should hand over the right workspace: the main form for menu actions, a sieve window's own workspace for its dialogs, and the fixture's workspace in tests.

Today the TSelectTemplateForm and TTemplateNameForm constructors take only an optional owner. Inside, they call SetDatabase on TemplateTable with the global MainForm's VelastraDB, and only when MainForm is set. That ties both dialogs to the shell header and to global state. The test fixture builds its own main form, and in this file `main` is used as a smart pointer with `main.get()`, `main->VelastraDB` and so on. Yet the forms here are built with no arguments, so they work only if the global MainForm happens to be that same object.

I'll have each constructor take the owner and a TWorkspace pointer, drop the default argument, and bind the table to the workspace's VelastraDB. With no default, every call site has to choose a database on purpose. The implementation files then include the workspace header instead of the main-form one. Call sites that pass the main form as the workspace depend on TMainForm converting to TWorkspace*, which probably means it derives from TWorkspace; I should confirm that. Sieve-window callers pass form->Workspace. The other dialogs in the other files already switch their calls to pass the main form twice: TSpecForm, TNewSieveForm, TSelectSieveForm and TSieveDataSheet.

A null workspace still leaves the table without a database, the same as the old MainForm null check. In these tests the owner is nullptr and the workspace is main.get(), so each test exercises the fixture's own database explicitly. The tests should still pin down several things. The list is sorted without regard to case, with Default among the names. Ok stays disabled until an entry is chosen. Multi-selection works for deletion. An empty table warns once. Naming checks run against the stored names even when the form was never shown.